The tunnel list shows whether a tunnel is connected, but not whether anyone is using it. For a connected tunnel we want to show how many TCP connections are currently established on its local forwarded ports, next to how long it has been up. The health check's own probe port should not count. On Linux this has to work where netlink socket diagnostics are refused, as the listening-port lookup already does. When the count cannot be had, the tunnel should show its uptime alone, not a misleading zero.

Today the Linux socket table only answers one question: which TCP sockets are listening, and who owns them. askListening sends an inet_diag dump request for `1u << TCP_LISTEN`, reads replies until NLMSG_DONE, and pushes a ListeningSocket per reply while indexing inodes. If recv fails, it breaks out, trims back to the size it had on entry, and returns false so the caller falls back to the /proc tables; an NLMSG_ERROR only breaks out of the loop over the current buffer, and it goes on receiving. Everything about the request, the receive loop and the listening-specific bookkeeping lives in that one function.

The new need is a count of established connections per local port, so the health tracker can report usage for each connected tunnel. The request itself is the same except for the state mask, so I want the netlink conversation in one place. I'll turn it into a template, askSockets, that takes the state mask and a callable and hands it each inet_diag_msg. It returns true only on NLMSG_DONE and false straight away on a failed recv or an error message. askListening then becomes a thin wrapper that keeps its current behaviour: push, index by inode, and trim back to `before` when the dump was not whole. Writing a second copy of the receive loop for established sockets is what the code seems to invite, but two copies would drift apart, and the cut-short handling is easy to get subtly wrong.

For the count, a new override, connectionsOn, takes a list of ports and returns one count per port in the same order. An empty vector means the count is unknown. That is different from all zeros, and the tracker checks for it by comparing sizes, so that a failed look shows uptime alone. I ask for `1u << TCP_ESTABLISHED` for AF_INET and then AF_INET6, matching on the local (source) port. Only if both dumps complete do I trust the result. Otherwise I zero the counts, since a half-finished netlink pass may already have added some, and read /proc/net/tcp and /proc/net/tcp6. There I take the fourth field, state "01", and the hex port after the last colon of the local address. If either table reads, I return counts. I return empty only when neither can be opened, because a host without IPv6 has no tcp6.

Some edge cases. Matching on the local port means that on loopback the connecting side, which has its own ephemeral local port, does not inflate the count, so each connection counts once. The listening socket itself is not in the established state. Connections in TIME_WAIT or closing states are left out on purpose: they are not active use. An empty port list returns early without opening a netlink socket, and the tracker does not ask at all when no tunnel is connected.

Beyond this file, the socket-table interface needs the new virtual, and the fake table in the tracker tests needs an override. It should be able to report counts as unknown and record how often it was asked. The tracker gathers the local ports of connected tunnels, minus the probe port, and deduplicates them so a single look serves every tunnel. The views then word the count and the uptime.

The system test should use real loopback sockets. A listener and an idle second listener both start at zero. After three connect/accept pairs, asking with the ports in swapped order gives zero and three, which proves the order is kept. After closing one accepted end and its caller, the count drops to two. Since the test does not control which path is taken, it exercises whichever path the test host allows.